When nginx's workers cannot enter a folder on the way to ZUN_HOME, doctor and the failing site adds offer "chmod o+x" as an alternative fix. Where an access-list entry is what keeps the workers out, chmod o+x cannot let them in. Only fixes that would actually work should be offered.

Today, wherever setfacl is installed, workersCannotReach sets the fix to "setfacl -m u:<account>:x <folder>" and always sets the chmod o+x command as the alternative. The test then expects doctor to print the fix with "   # or: chmod o+x <home>" after it. In this test's setup the masked access-list entry keeps www-data out, so the chmod advice is wrong. diagnose already leaves chmod out here. I plan to offer the alternative only after checking that it would work. I copy the folder's access, set the other-execute bit, and also set the execute bit on the access list's other entry, because chmod changes that entry too. Then I ask accountMay whether the workers could enter. A simpler approach would be to drop chmod whenever an access list exists. That is too broad, because chmod still works where no entry stands in the way.

grantSearch uses whether an alternative exists to decide whether to go through setfacl. Since the alternative can now be empty while setfacl is still the fix, grantSearch needs a fixByACL flag instead. This test should pin down that doctor prints exactly the setfacl fix with no "# or:" part. The site and host add failures should name that same fix.